Today only one copy of the program can run per user, because every start uses the same fixed instance key "QMZ". The program keeps its settings and journal in its own folder. Copies installed in different folders should be able to run side by side. A second start in the same folder should still hand over to the copy already running there.

Right now main builds SingleInstance with the literal key "QMZ". LockFileName and SocketName derive their names from that key. LockFileName adds the effective user id and puts the lock file in the temp folder. So two installations in different folders collide, and the second one exits even though it would touch a different journal. The guard exists to stop a second start from emptying the running instance's journal file. That risk is per folder, so the key should be per folder too.

I'll add a static KeyForFolder that takes the folder path as a std::string and returns "QMZ-" plus the first 16 hex characters of its SHA-1 digest. Using the raw path directly would put slashes and length into lock-file and socket names, and a short hex digest avoids both. Two spellings of the same folder would give different keys, so the caller should pass the same folder value it hands to CreateRunJournal. The header needs <string>.

A test should check that the same folder always gives the same key, that different folders give different keys, and that the result has the prefix and 16 hex characters.